On the agent models settings page, where the hosted providers card appears depends on how far the local model manager has got. Before it answers, the card sits right under the privacy card. Once it answers, the card drops below the unavailable notice or below every local model card. So the providers jump down just as someone may be about to press a button. Hosted providers should stay in one place, and the local model manager's answer should appear beneath them.

Right now agent_models_view adds the privacy card first. If the state is not yet answered, it adds hosted_providers_card and stops. If the service is unavailable, it adds unavailable_card and then the hosted providers. Otherwise it adds the local cards and the model cards and only then the hosted providers, ahead of any stray automation message at the foot. The model manager can take as long as its time limit to answer, so the page first draws the providers near the top and then moves them down once local cards arrive. That is exactly the layout shift the page already avoids for automation messages.

The fix I want is simple: add the providers card once, straight after the privacy card, in every state. Then the not-answered path just returns, and the unavailable and answered paths add their cards after it. The three separate placements of the providers card go away. I won't reorder anything else, so the model cards and the automation message keep their order relative to each other. The unavailable card's hint says hosted providers "remain available below", which becomes wrong and needs to say "above". A test should check that the providers card comes second in the not-answered, unavailable and answered layouts, and that the hint wording matches its new position.